Work posted to the GTK main thread from other threads should run in exactly the order it was posted. Today each posted task is scheduled independently, so its order rests only on how GLib dispatches idle sources, not on anything this code guarantees. Ordering must hold even when an earlier task opens a modal dialog and spins a nested loop, so later tasks are not stalled.

Right now `RunLater` heap-allocates each `std::function` and gives it its own idle source via `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a destroy notify to free it. Any ordering between two posts, possibly from different threads, comes from GLib's internal source bookkeeping. I want the order fixed by our own state, so I keep a mutex-guarded `std::deque` of pending functions and have the idle callback drain it front to back.

The obvious alternative is one drain source scheduled only when the queue goes from empty to non-empty. That fails when a task runs a nested loop, such as a modal dialog: the drain is still on the stack, nothing new is scheduled, and later work waits until the dialog closes. So every push also adds an idle source. Each `RunQueued` pops under the lock, runs the function with the lock released, and returns `G_SOURCE_REMOVE` once the queue is empty. Surplus sources then find nothing and remove themselves. Releasing the lock before calling `fn` matters because a nested loop can re-enter `RunQueued`, and that task can itself call `RunLater`. Tests should check FIFO order across several posting threads, and that a task posted while an earlier one sits in a nested loop still runs before that loop exits.